One record-file unit currently handles both converting records to and from bytes and reading and writing them on disk. Callers that only need one of these, such as the fuzzer and the format tests, have to pull in the whole unit. Splitting it makes each concern usable and testable on its own. The picker benchmark has to keep building afterwards.

The benchmark measures opening a picker on a folder of 10,000 record files and compares it with a bare listing. The listing is done with `ww::RecordFile::list` on "Kreaturen". Elsewhere, encode, parse and check are being separated from write, read, pathFor, ensureDirectory and list. The fuzzer and the tests are moving to `ww::format` and `ww::storage`. Listing a folder touches disk, so it belongs with storage. I'll call `ww::storage::list` with the same folder name so the baseline still measures the same operation.

For the includes I'll replace `record_file.h` with `record_format.h` and `record_storage.h`, as the other callers do. The benchmark probably needs only the storage header. I'm keeping both for now because the picker-related setup in this file may still depend on the old combined header, and I should check that. Nothing else in the benchmark changes. A test doesn't apply to a benchmark. What matters is that it compiles against the new headers and still registers both `listOnly` and `openPicker` in milliseconds.